The per-kind browse description carries three loose yes/no fields: the species filter, the ordering of an empty single-column search, and the reopening after a custom title-click sort. Every kind table has to spell all three out by position, which is easy to get wrong and hard to read. The grid descriptions are getting the same tidy-up. Browsing behaviour must stay exactly as it is.

Today BrowseKind has three separate bools, speciesFilter, emptyOneColumnOrdered and customSortReopens, sitting between numberColumn and titles. Callers read them directly. mainStatement and SearchAllColumns use speciesFilter to add the species line or drop the order line. SearchOneColumn chooses between speciesFilter and emptyOneColumnOrdered. The two custom-sort paths pick RowAfter::First or Keep from customSortReopens, and sortColumnOfField maps speciesname to SPECIESID. Positional bools in aggregate initializers are the real problem: a swapped true/false compiles silently.

I'll replace them with a QFlags set of a scoped enum and add a has() helper, matching what GridSpec is getting. I'll keep each enum value's comment next to it. A bitmask lets each table entry name only the options it has. Every read site has to switch to has(), and every kind's initializer loses three fields for one options value, so I need to check each table entry carefully. Tests should confirm the statements are unchanged for each kind: species-filtered strains with and without a species key, an empty single-column search, and custom sorts that reopen at the first row.